Scanning for an instrument at a network address often fails to find it, even though it is there. The scan apparently waits only as long as it would on a local port, which a network path cannot reliably meet. Address scans should wait long enough to get a reply.

FindAtAddress takes FComPort, reads its PortUrl, and opens it without touching the response time. The port therefore keeps whatever reply window it already has. The new comment names 25 ms as what a local port gets, so that is probably the default. Over a network address, the instrument's reply arrives only after the server's own turn-around and a network round trip. On a remote network that can easily exceed 25 ms, so the scan gives up and reports nothing found.

I'll call setResponseTime on the port before Open in FindAtAddress. I'll use a named constant of 300 ms next to kExchangePauseMs, with the reasoning written beside it. I won't raise the default globally, because local-port scans should stay fast. I still need to check whether setResponseTime has to come before Open to take effect, and whether later exchanges should keep the longer window. A test should confirm that an address scan configures 300 ms before opening.